When parsing a file, an out-of-memory condition (or another exception) inside the parser's callbacks is not reported as its own failure. It should come back from parseFile as a failure whose message names the path and says what stopped the reading, such as "out of memory", and the same line should go to standard error.

Today the comment on parseFile lists four failure messages: the open error, "the file is empty", "failed to parse", and a handler's refusal. Nothing covers the case where the parser's own work is cut short, for example when a token buffer cannot grow and a libxml2 callback throws std::bad_alloc. Throwing through libxml2's C frames can't be allowed, so the callbacks have to catch it and hold on to the exception. The read loop then checks that stored exception after each feed. If one is set, it fails with "reading stopped: " followed by the reason, and it delivers nothing, because the tokens produced since the last delivery are only partial. I don't want this folded into "failed to parse": the document may be perfectly valid, and the message should say so by naming the actual cause.

The reason text comes from rethrowing the stored exception. bad_alloc becomes "out of memory", any other std::exception gives what(), and anything else gives a generic string. The same kind of failure in a stretch's parse or in composing its prefix has to make that stretch untrusted and send it back unparsed, so the fallback path is the one that reports it. Tests should force bad_alloc through the failure-injection settings, once in a callback and once while composing, and check that the returned message is exactly "<path> : reading stopped: out of memory". I'm updating this header comment so callers know the new message exists.